Tests cannot reproduce a full disk or a folder that refuses writes. That leaves the error paths for saving files and images, and for writing ini settings, unexercised. We want a way for tests to make chosen writes fail on demand. Code that asks whether an ini file can be written should see the same failure.

Today writeFileAside and writeImageAside open a QSaveFile and report failure only when the real filesystem refuses. A test that wants the "disk full" branch would need an actual read-only folder or a full volume, which is fragile and platform-dependent. I'll keep a process-wide filter that sees each target path and can declare that the write fails. A function-local static holds it, and it is set through a single testing setter; an empty filter turns it off. Both writers consult it before opening. writeFileAside then reports "No space left on device" through error, so callers' messages get exercised.

A hook inside each caller would scatter test code, and real permission changes are unreliable. Because ini_write skips writing when nothing changed and only checks isWritable, it must also ask writeFaultInjected. So must the new ini_writable check. Tests should pin down that a filtered path fails while other paths still write, and that clearing the filter restores normal writes.